The PSNR measure for judging a lossy decode against its source is private to the JXL tests. The new AVIF/HEIF writer tests need the same measure to accept lossy output as close enough. It should live in shared test support so both suites use one definition.

Today a free function in the JXL test file computes peak signal-to-noise ratio between two TPeerImage values. It returns 0 when width, height or buffer size differ. It skips every fourth byte, the alpha channel, and sums squared differences. It returns 99.0 for identical images and otherwise 10·log10(255²·N/Sum). The new AVIF test table carries a MinPsnr per case, with 0 meaning lossless, so it needs exactly this. Copying it would leave two definitions that could drift apart. Instead I move it unchanged into the shared testing header, in namespace tessaly::testing, marked inline because the header is included by several translation units, and I add <cmath> there for std::log10.

The JXL file then drops its copy. It probably reaches the header's namespace already, but that needs a look. The behaviour must stay identical so the existing JXL thresholds still hold. The AVIF cases with lossless 0 and lossy 36–40 dB pin it down.